Records read with their lines kept each copy their line into a separate string, so large tables, several megabytes of them, are duplicated in memory at start-up. Saving then gathers every record as its own scattered piece. I want kept lines to refer to the bytes as read, at no extra copy. Unchanged neighbouring records should then be written as contiguous runs, and a change to one record must never alter another's line or the original bytes.

Today Record keeps its line in a mutable std::string line_. keepLine assigns a copy of each line, numberChanged patches that string in place with replace, and formatKept clears it and formats into the same room. parseKeepingLines takes a string_view of the bytes, so the records cannot refer back to the buffer. I plan to have parseKeepingLines take a shared_ptr<const std::string> to the file's bytes. Each record then holds that owner plus a string_view into it, and the lines of records read together stay adjacent in one buffer. A save can then hand the writer neighbouring slices as one piece. A raw view alone would dangle once the caller's string goes, which is why the record shares ownership.

Because the buffer is shared and const, numberChanged can no longer patch in place. It has to build a fresh string from the prefix, the new text and the suffix, wrap it in its own owner, and repoint the view. formatKept does the same. keptLine's return type and the reader in the start-up copy must change too. The reader can write the read bytes directly when they are canonical. A test should change one record of two read together and check that the second record, the shared bytes, and the second's saved line stay as read.